The printed itinerary holds only the timetable. There is no printed day-by-day summary with the trip's costs, refuelling and warnings. Users want a "Riepilogo e costi" print option that adds these pages after the timetable, in the same look, so the budget can travel on paper.

Today the timetable printing header exposes CelleDaCalcolo, DisegnaTabellaMarcia and the text-file helper. Its page header routine, StampaIntestaPagina, does two jobs: it draws the logo, destination, country and page-number boxes, and then, adding the trip characteristics on page 1, it draws the column frame. A summary page needs the same top boxes but not the timetable's column heading. So I split that routine: StampaTestataPagina becomes the shared top, and StampaIntestaPagina calls it. The new entry point goes here, next to DisegnaTabellaMarcia, and takes the PaginaTabellare, the heading, a Veicolo and a Riepilogo. Both types stay forward-declared, so this header does not pull in the journey headers. It leaves the document open, because the form ends it once for both parts.

The summary uses its own 13 column widths, set after the shared top is placed with the timetable's columns. Warnings go on a separate line under their day. The form must compute the Riepilogo and call this only when the vehicle values are valid. It also has to adjust its success and failure messages for a summary printed alone. Tests should check that the summary columns add up to the timetable's width, that totals come last, and that a print with only the summary still ends the document.